Three evaluation routines in the series code, EvaluateAll, EvaluateFlows and EvaluateAt, each walk the table's records in step with the base evaluations using the same hand-written loop. That includes the same stop condition of halting when either side runs out. Any fix to that pairing has to be made three times, and EvaluateAt also spells out the end of its read set twice in one condition. I want the paired walk written once and shared by all three, with no change to results: the same points converted, skipped and stored, and the same slots written.

Right now each of the three routines starts an iterator at base.Points.begin() and walks TMdbRecord pointers from FirstRecord() through Next. It stops as soon as the record pointer is null or the base iterator reaches base.Points.end(), and advances both together. The bodies differ. EvaluateAll copies the base values, converts them with the conversion's Convert using the point's speed and model tip, and stores them. EvaluateFlows fetches flow/pressure factors, or flow/pressure/power factors when powers is set, and writes the scaled flow and static pressure into the F_VC and F_PFA slots, plus F_PWE only with powers. EvaluateAt does what EvaluateAll does, but only for records that appear among the first count entries of its read array.

What is wrong is duplication, not behaviour. The pairing rule, one base entry per record in record order and stop at the shorter of the two, is the fragile part, and it lives in three copies. I'll pull it into one small file-local template in an anonymous namespace. It takes the first record, the base and a callable, and calls the callable with the record pointer and the matching base point. A template parameter lets each call site pass a capturing lambda that inlines, and it avoids the indirection of std::function. I don't want a general zip range or a custom iterator here. Three callers don't justify that machinery, and a plain callback keeps the stop condition in one visible place.

Moving the bodies into lambdas brings a few small changes. Each captures by reference, so conversion, powers, read and count stay usable as before. The base element arrives as a const reference, so the arrow accesses become dot accesses. In EvaluateAt the early continue has to become a return from the lambda, and that keeps the meaning: this record is skipped and the walk goes on to the next. While I'm there, I'll compute the end of the read range once, as read.begin() plus count, before taking the base, and use it on both sides of the find comparison. The result is the same because count doesn't change after the gathering call.

The edge cases are the ones the old loop already handled, and the helper must keep them. If the table has more records than the base has points, the walk stops at the base's end. If the base is longer, it stops at the null record. An empty table or empty base visits nothing. The order of visits stays the record order. In EvaluateFlows the factors are still chosen per point and F_PWE is still left alone when powers is false. Nothing in the helper reorders or filters points; filtering stays in the EvaluateAt lambda.

No header or caller outside this file should need to change, since the helper stays internal and the public member functions keep their signatures. A similar tidy-up is happening in the record reader, where the word count read, bounds check and payload read are shared by both record readers. That one stands on its own and doesn't touch this walk.

Tests should lock in behaviour across the refactor. EvaluateAll on a series should store exactly the converted values it did before for every point. EvaluateFlows with powers false should change only the flow and static pressure slots, and with powers true the shaft power slot as well. EvaluateAt should update only the records gathered into the read set and leave the others untouched. A case where the record count and the base size differ would check that the walk still stops at the shorter side without reading past either end.